The end-to-end test helpers are duplicated. Two test files each keep their own copy of the Wine path translation. Many tests repeat the same three steps: write the data file, backdate it, and record its state. This copying invites drift. The tests should share one definition of each so they stay consistent.

Right now the shared test header offers WriteFile, Backdate and StateOf, and the tests that check the data file is left untouched call all three in a row on texnika.txt. They do this in the listing, edit, rent, startup, memory and injected-lock tests. The Wine path conversion, which prefixes "Z:" and turns slashes into backslashes when UnderWine() is true, lives in an anonymous namespace in at least two test files, word for word the same.

I'll declare ForProgram next to ProgramFolder in the header, since both describe how the program sees paths. I'll define it once alongside Backdate. I'll add a WriteBackdated helper that writes, backdates and returns the FileState. That keeps the "before" snapshot tied to the write, so no test can take it before backdating. The local copies then go, and the call sites shrink to one line. Behaviour must not change, so the existing tests comparing the state after each run are the check.